When a store shows a change at once, replacing its cache before the write, and that write fails, the change stays in the cache but never reaches the file. Later writes read the file as it is and apply only their own change, so the earlier one is quietly lost on disk, even though the store kept showing it. This affects reading positions and recent openings after a transient I/O error. What is wanted is that such a change reaches the file with the next successful write, in order, without overwriting what other writers have done since.

Today a queued change decides whether it takes the cache, reads the current file through state->reader, applies its own function and either writes the result or, when nothing changes, just refreshes the cache. If the read, the temporary write or the rename throws, the exception simply propagates. For Visibility::beforeWrite that means the cache already holds the new value while the file never gets it, and the next change starts from the file, so the lost change is gone for good once the cache is replaced. Changes shown only after their write are fine as they are: the caller sees the failure and the store never showed them.

I want the shared state to remember every beforeWrite change whose write failed, oldest first, and have each later write replay them over the freshly read file before applying its own change. I keep the Change functions rather than a resulting value, because replaying on top of what the file holds now respects changes other stores made meanwhile, whereas caching a value would clobber them. I split the writing into its own method so the caller can catch any failure, record the change when it is shown at once, and rethrow. A replayed change returning nullopt simply leaves the value as it was. Once a write succeeds, or the combined result changes nothing (meaning the file already holds everything), the list is cleared so nothing is applied twice. If the retry also fails, its own change joins the list behind the earlier ones.

Tests for both stores should fail a temporary write, a rename or a read, then check that the next write carries the lost change to disk, including two failures in a row. They should also check that after the list is written, another store's removal is not undone by replaying it again.